Several test files in the suite carry their own private copies of the same helpers. These include the code that writes a small PNG into the temporary folder, the code that opens the application's settings store with the Orvel/Papelada INI parameters, the ESC command builder, and the printer-record builder. The copies are starting to drift apart, and every new test that needs a figure or a clean settings store copies them again. I want the measurement tests to use the shared test support for these things. Their behaviour and their assertions should stay exactly as they are today.

The measurement tests currently define their own `esc` builder, which prepends the escape byte to a command character and its parameters. They also define `registro_impressora`, which builds a 68-byte printer-settings record. That record has the name in the first 32 bytes and little-endian 16-bit fields at positions 44, 46, 56 and 60. Stray newline, form-feed and escape bytes sit at 50, 52 and 64 so that the parser has to skip them. In three places the file writes out `QSettings(QSettings::IniFormat, QSettings::UserScope, "Orvel", "Papelada")` in full: the fixture's SetUp, the continuous-form printer test and the stored-font test. `ImagemMedidaPeloTamanho` builds a 40×20 white QImage by hand and saves it to `pasta_temporaria()/figura.png`.

The interpreter tests and the preview tests repeat the same image-writing boilerplate and keep their own `esc` variants. The shared support now provides `loja()`, `gravar_figura(nome, tamanho, cor)` and `registro_impressora`. It already had `pasta_temporaria`, `gravar` and `executar`. So the duplication in this file can go. I delete the local `esc` and `registro_impressora` and rely on the shared ones, which probably come in through the support header that this file already includes. I still need to confirm that the header declares `esc` in a form that takes a char plus optional parameters. Calls here look like `esc('G', ...)` and `esc('D', r)`, while the preview tests call `esc("612,")`, so the header probably needs both overloads. I'll check the declarations and the default `cor = 0` for `registro_impressora` before building.

I also considered keeping `registro_impressora` local, because only this file seems to build printer records. But the shared copy is byte-for-byte the same layout, including the stray control bytes. Keeping two copies is exactly the drift I want to avoid. The local `registro_fonte` stays in this file for now, since nothing else shares it yet.

For the settings store, `QSettings s = loja();` relies on QSettings being returned by value. It is non-copyable, but C++17 guaranteed copy elision makes returning a prvalue constructed in place legal. The helper must construct it directly in the return statement, and it does. The effect is the same store as before, so `s.clear()` in SetUp still wipes the same INI file. The `FontName` key check under `Software/Orvel/Papelada/Arquivo PDF` still reads from the same place.

For the image, `gravar_figura` returns an empty string when saving fails. So `ASSERT_TRUE(imagem.save(...))` becomes `ASSERT_FALSE(caminho.isEmpty())`, which keeps the same guard before the path goes into the `ESC G` command. The helper saves explicitly as PNG and joins the path with '/', so the file lands where it did before. With QImage no longer used here, its include goes too.

No test expectations change. The image test should still report a report width of 120 + 40·15 and a height of 20·15. The printer-record test should still see the "Arquivo PDF|Envelope C5" event followed by "concluida". The stored-font test should still pick up Terminal from the Gravador keys. If all of these pass unchanged, the shared helpers behave like the local ones they replace in everything these tests check.